Each place that runs work on a second thread (the image scan, the split sheet reader, the sheet writer's helper, the read-ahead device) currently starts a raw std::thread itself. Each one repeats its own try/catch for a thread that cannot be started, and each keeps its own joinable checks. The aim is one shared way to start an optional helper thread and fall back cleanly when none is available. The same fallback behaviour should hold everywhere, with less duplicated thread plumbing.

Today scanImage checks std::thread::hardware_concurrency() >= 2 before splitting the scan into bands. It then starts a std::thread on the band-claiming lambda, runs the same lambda itself, and joins. If the thread constructor throws std::system_error, it runs work() alone; the atomic nextBand means the bands not yet taken still get done. SecondHalf, the sheet writer's odd-run helper and ReadAheadDevice each copy this pattern with their own try/catch, plus joinable() tests in finish, stop and readData. I want one small Worker in io/worker.h that owns the thread. Its start reports whether a thread actually began, it offers running() and a join() that is harmless when nothing runs, and it has a static worthIt() in place of the hardware_concurrency check.

With that in place the scan simply calls start, work and join, with no catch. A failed start leaves work() to take every band. That holds only if join on a worker that never started does nothing. SecondHalf has to keep m_valid false when start fails. ReadAheadDevice sets m_threaded from the start result. I still need to look at whether the <system_error> includes are still used. Tests should cover a forced start failure in each caller: every band scanned, the sheet read whole, the writer producing all its runs, and reads falling through to the source.